Half-to-even rounding is written out twice today. One copy sits in the recall computations, next to the public toInt16RoundingHalfEven. A nearly identical copy sits in the parameter text parser. General helpers such as the user error type also live under a settings folder, so recall, training and data code all depend on settings. Give rounding a single shared home that every caller uses, and give those helpers a neutral base location. That way the copies cannot drift apart.

Right now the recall computations file holds its own roundHalfToEven, a shortestText helper built on std::to_chars, and toInt16RoundingHalfEven. That function rejects non-finite values and rounded results outside kInt16Min..kInt16Max with a UserError saying the value is outside the 16-bit range -32768 to 32767. The parameter text file has a second roundHalfToEven with the same floor, fraction and fmod logic. Recall is the wrong home for a general rounding helper, and other code, such as a trainer that now has no other reason to include the recall header, probably only includes it to get the conversion.

I'll move the rounding and the int16 conversion into a base rounding header and take them out of recall, together with their declaration in the recall header. The parameter text copy goes as well, and its callers include the new header. The alternative would be to keep the recall version and have parameter text include the recall header. That would tie the wizard code to recall for no good reason, so I'm not doing it. Once shortestText is gone, <charconv> is no longer needed here. fitsInt16 and the kInt16 constants stay, because the Hopfield recall code still uses them.

Alongside this, user_error, number_text, memory_limit and random_source move to base/, vector_kernels moves to kernels/, and the parameter screens and text move to wizard/. Every include has to be updated. The move must not change behaviour. Tests should pin down that 2.5 goes to 2, 3.5 to 4 and -2.5 to -2, that 32767.5 is refused while 32766.5 becomes 32766, that NaN and infinity are refused, and that the error text stays the same.